The main window shows a scrollable sheet grid, but the user cannot take back an edit. The grid can already record its edits into a command history, yet the window never hooks one up or exposes it. Ctrl+Z should undo the grid's edits and Ctrl+Y should redo them, as users expect from any spreadsheet. An error raised while undoing or redoing should appear in an error box instead of escaping.

Today TVelaMainWindow makes the prompts and the grid, gives the grid its prompts and wraps it in the Qt host. Nothing records edits, so there is nothing to undo. I give the window its own TVelaGridCommandHistory and make it the grid's command sink. I declare the history before the grid so it is destroyed after it, because the grid leaves its sink when destroyed. The undo and redo go on window-level QActions added with addActions, which makes the shortcuts work whatever the focus. Undo uses QKeySequence::Undo. Redo is set explicitly to Ctrl+Y, because the platform's standard redo key is not Ctrl+Y everywhere. Both triggers go through a small RunCommand that catches EGdError and shows its message through the prompts, so a failed undo produces an error box rather than an uncaught exception. I expose the actions and the history through accessors so tests can reach them.

The test should check both shortcuts and that both actions belong to the window. It then enters "00123" and then "abc" into a cell and undoes once, expecting the text "123" back, since the number is probably stored as a value. A second undo should leave the cell null. A third undo has nothing left and must be harmless. Two redos should bring back "abc".